In the 3D preview, the status line and the "Ctrl + left click selects tiles in 3D" hint are drawn as single unbounded lines. When the preview canvas is narrow, the text runs past the canvas edge and gets cut off or spills over other UI. Both lines should stay inside the canvas and remain readable. The hint must not overlap the status text.

Right now drawPreview3D draws the formatted status with the plain dl->AddText(pos, col, text) overload at textPos. It puts the hint at a fixed canvasPos.y + 34, 12 px in from the left edge. Neither call has a wrap width, so a narrow canvas, or a long status once the sample, point and voxel counts are formatted in, pushes text past the right edge. If I only added wrapping to the status, a status that wraps to two lines would run into the hint at its fixed y offset.

I'll use the ImDrawList::AddText overload that takes font, size and wrap_width. The wrap width is canvasSize.x minus 24 for the margins, clamped to at least 1 so that a zero-width or collapsed canvas never passes a non-positive wrap. I'll measure the wrapped status height with font->CalcTextSizeA, passing FLT_MAX as max width, so I need <cfloat>. The hint then goes at max(34, 22 + statusHeight): a one-line status keeps the existing placement, and a taller one pushes the hint down. The hint wraps at the same width. The wrapping is probably fine to check by hand at small canvas widths. A test could pin down that the hint's y stays at 34 for a single-line status and grows when the status wraps.